Control code holds and releases runtime objects by hand, with paired lock and unlock calls and a dedicated holder class for control lists. This is easy to get wrong on early returns and awkward to read. Object counts should be owned by a counted reference type, and control-list helpers should return owned lists, without changing behaviour.

Today the window getter locks `c->m_view` and returns it. The tab-panel index setter fills a `HeldControls` through an out-parameter, then walks `items()` as raw pointers. `HeldControls` locks each control in `add` and unlocks them all in its destructor. That works, but it is a one-off RAII type that only holds counts, and callers elsewhere still pair `RuntimeLockObject`/`RuntimeUnlockObject` by hand. I switch to `qv::ObjectRef`. `contained_controls` and `window_control_list` return `std::vector<ObjectRef>`, each element built with `ObjectRef::share`. Then the range-for can iterate the returned temporary directly, because its lifetime extends over the loop and the controls stay held while image code runs. Returned pointers become `ObjectRef::share(...).leak()` so the caller still gets one count.

Every other user of `HeldControls` has to move too: close_peer, Parent, InitialParent, position and the state setters. InitialParent needs care: the old field value must be adopted and released after the new count is taken. Tests should pin down that counts balance, both for getters that return a control and for loops that close controls while iterating.